Every gauge header repeats the same block of module-record declarations: import table, linkage, gauge header, element list, face element and binding. The copies can drift and add noise. The shared boilerplate should be declared in one place so each gauge lists only its own elements.

In namespace quarn_dial1 the header declares import_table and linkage with their exported names "ImportTable" and "Linkage". It also declares gauge_header, a two-entry element_list, the face image element and a const binding. Then come the gauge-specific items: needle, scale_table, failure_list and mouse_list. The ranvel and ostrel headers carry the same six shared declarations word for word, so each gauge copies them. I want to fold them into one macro, GAUGE_MODULE_RECORDS, that each header uses in place of the block and ends with a semicolon. A shared base type would fit badly, because the exported symbol names and free-standing globals have to stay as they are.

The macro has to expand inside each namespace and keep the exact types, const qualifiers, the array size of 2 and the exported names. Every gauge using it must really have a two-entry element list. Each gauge's definition file still needs a look to confirm it matches. A build that links all the gauges and checks the exported ImportTable and Linkage symbols should pin this down.